A video player needs to hold a single frame of a raw video file in memory and read it later from its own threads, under its own locks. Today mapped bytes can only be read safely inside ReadMapped. If another program cuts the file short in the meantime, reading a lost page raises SIGBUS. Lent frames should instead read lost pages as zeros on any thread, without faulting or waiting on the disk.

MappedRange today maps a range and always advises MADV_SEQUENTIAL. Reading its bytes is only safe inside ReadMapped. There the SIGBUS raised when the file has shrunk under the mapping is caught and turned into a short read. That is fine for a copying read. It does not work for a frame loan, because the player reads the data much later, on another thread, holding locks, where unwinding out of a signal is not an option. So the mapping itself needs a mode in which lost pages read as zeros. I plan a small fixed table of guarded ranges that the SIGBUS handler consults. GuardLostPages claims a slot. It returns false when nothing is mapped or every slot is taken, and the lender then fails the loan with ENOTSUP. Unmap and the move operations must release or carry the slot, so m_guard becomes a member.

A player seeks backwards, so Map gains a sequential flag that defaults to true and leaves the current callers unchanged. MakePresent faults pages in ahead of time with MADV_POPULATE_READ and returns false when a page lies past the end. LetGo drops only the whole pages inside the span with MADV_DONTNEED, so a neighbouring frame's partial page is never discarded. The test should lend frames, truncate the file inside frame 2, and sum the last frame on another thread, expecting zeros. The first frame must still read intact, and new loans of frames 2 and 3 must report kShort.